When a medium-size FFT record applies a scale (for example 1/n or 1/sqrt(n) in one direction), the transform writes its result and then walks the whole destination a second time to multiply by the scale. That extra pass costs memory traffic on every scaled call. I want the scale applied as the results are written, with no separate pass. The output must stay bit for bit equal to the unscaled transform times the scale, for forward and inverse, in place or out of place, aligned or not. While in the pass code, I'd like the inner loops tightened too.

Today `mediumTransform` in the dispatcher calls the medium forward or inverse kernel. When `scaledIn` says the direction scales, it then runs `DspMulScalarInPlace` over all 2n floats of `dst`. In this file, the last pass of `laterPasses` already writes every output value through the `Last` functor, which is `InterleavedOut<kAligned>` in the SSE kernel. That writer is the natural place to apply the scale. It already holds each result in a register just before interleaving and storing it, so multiplying there removes the second walk over the destination entirely.

I'll give `InterleavedOut` a second template parameter, `kScaled`, defaulting to false, plus a `scale` member defaulting to 1. When `kScaled` is set, `put` multiplies the value by `set1(scale)` through `scaled` before interleaving. Because the flag is compile-time, existing unscaled instantiations keep exactly the code they have now. The promise is bit equality with a multiply after the transform. That holds if `scaled` is a plain per-component multiply, which gives one rounding of the same product. I still need to confirm it has no fused or reordered arithmetic. The n == 8 shortcut never reaches `laterPasses`, so `eightPoints` in the SSE file needs the same option. The SSE file also needs scaled entry points, the header needs their declarations, and the dispatcher must pick the scaled twin instead of calling the scalar multiply afterwards.

I'll also tighten the passes while I'm in them. `twiddlePass` currently builds a `step` lambda that captures everything by reference, and inner lambdas that capture `work` and `sub` by reference too. That can leave the loop's pointers living in memory. I'll pull the step out into a `passStep` function template. It will be marked with the force-inline macro, which probably comes from `FftButterflies.h`, and its `in` and `put` lambdas will capture by value, so the compiler can keep those pointers in registers. `radix4` and `radix8` get the same inline marking.

For radix 4 in the general branch, I'll handle two twiddle groups per inner iteration. That halves the loop overhead and gives the scheduler two independent butterflies to interleave. This needs `sub` to be a multiple of 2W there. `sub` is a power of two, and the case `sub == kW<V>` is handled separately before this branch, so the remaining cases probably always have `sub` at least 2W. I should check that `sub` never drops below W. Radix 8 stays at one group per step, because its butterfly already holds many live values.

In `laterPasses`, `sub` is now computed as a division of the span by the runtime radix. I'll compute it as a shift instead: `spanLog2` minus 2 for radix 4, or minus 3 for radix 8. The value is the same, and the integer division goes away. This relies on `spanLog2` being at least the radix's log, which the plan should guarantee.

The dispatcher comment will note the assumption that makes skipping the separate multiply harmless: at these orders, a record's scale is finite, nonzero and not 1. The test should compare each scaled twin, in both directions, against the unscaled run times the scale, bit for bit. It should cover the record scales 1/n and 1/sqrt(n), plus a scale like 0.3 whose products are rarely exact. It should run in place and out of place, at offset 0 and a misaligned offset, so both `InterleavedOut` variants run, and across orders starting from 3 so the eight-point path is included. Guard bytes around the source, destination and buffer should stay intact. The existing medium tests already cover the unscaled results, so they should catch any regression from the pass restructuring.